When a dense query on the in-memory shards is answered by one walk over the table-wide graph, the pipeline still runs the exact rescoring on that list, and again at tier 3 for dense-only answers. That graph scores each node with the same row kernel on the current vectors, so its scores already match the rescoring bit for bit, and the extra passes only cost latency. Results should stay exactly as they are now, same scores and same order, while the redundant rescoring is skipped whenever the walk's scores already cover the answer.

Today `dense_shard_step` has two paths. If the table holds a current table graph (`current_table_graph()`), it makes one `whole->search` over it. Otherwise it falls back to `sharded_vector_search`. Back in `run_pipeline`, the dense list then goes through `lowering::rescore_exact` unless `dense_exact` is set, and `dense_exact` is set only for the file step. For a dense-only answer, `tier3_rescore` runs under the same condition. So the shard step pays for an exact rescoring pass, and a second one for dense-only answers, even when its scores are already exact.

The graph walk now scores through a row scorer that uses `dot_f32_rows` from the SIMD dispatch table, reading the graph's own rows. A node therefore scores the same bits wherever it is scored. If the table graph is built from exactly the current vectors, its scores are the dot products the rescoring would produce, and rescoring them is pure waste. The sharded fallback gives no such promise, so it keeps the rescoring. I still need to check that `current_table_graph()` really returns a graph only when it matches the current vectors, because the whole shortcut rests on that.

I'll report exactness from the step itself instead of re-deriving it in the pipeline. `dense_shard_step` gets an out-parameter that is set only on the whole-graph path. The pipeline copies it into `dense_scored_exactly` only in the branch where the segment result actually replaces `lists.dense`. If the deferred tier-1 dense list is used instead, the flag stays false. Extending `dense_exact` to cover this case would be wrong, because that flag has other meanings for the file step.

Skipping the rescore must not change the order. The rescoring leaves the list sorted by score, and `rank_segment_result` may not leave exactly that order. So in place of `rescore_exact` I sort by score descending with `sort_by_score(true)`. How ties land relative to the rescoring's sort still needs a look, because equal scores are the likeliest place for a difference.

At tier 3, a dense-only answer can already keep the file step's dot products in `exact_dense`. I'll fill it in the same way when the list was scored exactly. But tier 2 may add candidates that are not in the dense list, and those have no kept score. So `tier3_rescore` is skipped only when every candidate id is in `exact_dense`. If any candidate is missing, the full rescoring still runs, so none of them is left with a score that is not exact. When the cover holds, the existing branch writes the kept scores onto the candidates. The `all_of` check needs `<algorithm>`, which I should confirm is included.

The tests should run a dense-only query against a table that has a current table graph and check that the final scores and order equal those of a forced rescoring, bit for bit. They should also cover a case where tier 2 adds a candidate outside the dense list, where the rescore must still run. Finally, a table with no table graph should take the sharded path and keep today's behaviour.